The camera property order is written down in two places that must agree. The sources push a camera subject's values in one order, and the Vantrel data translator reads them back by its own hard-coded positions: ISO first, colour temperature second, exposure angle fifth, and so on. Nothing ties the two together. If someone reorders or adds a property on the source side, the translator silently reads the wrong slots and Vantrel receives, for example, a tint where it expects a shutter value. There should be a single definition of the property order that both sides follow. Existing behaviour must not change.

Today `MakeVantrelValues` keeps a private set of constants in `VantrelDataTranslatorPrivate`: IsoIndex 0, ColorTemperatureIndex 1, ExposureAngleIndex 4, GenlockStateIndex 5, TintIndex 6 and RecordStateIndex 7. It guards every read with `IsValidIndex`. The integer fields are truncated through the local `TruncateToInt32`. Genlock counts as synced only when the value is above zero. The record state is set only for exactly 0 or 1, and any other value leaves the default. The comment on those constants already admits they mirror the order "the sources push", and nothing enforces that mirror.

I am moving the order into a shared `CameraProperties` header. The source base will build its property names from it, and the translator can simply `using namespace CameraProperties` and index with `Iso`, `ColorTemperature`, `Tint`, `ExposureAngle`, `Genlock` and `Record`. I could instead make the translator look up slots by the `FName` property names at runtime. But it only receives a bare `TArray<float>`, so compile-time indices from one header are simpler. They also keep the translator's logic exactly as it is. The truncation helper and the record and genlock rules stay untouched.

Two things need a check. First, the shared constants must equal the old positions. Otherwise this refactor quietly changes what Vantrel receives, and focus near and far still occupy the two slots the translator skips. Second, pulling both namespaces into scope must not cause an ambiguity, for instance if the shared header declares something named like `TruncateToInt32`. A test should fill an eight-element array with distinct values and assert each output field. It should also check that shorter arrays leave the defaults in place, that genlock at 0 and at a positive value behaves as before, and that record values 0, 1 and 3 map to false, true and the default.